Saving an ini file today replaces it with a fresh file, and that costs the user. The saved file loses its owner, group and access list. A file with several names is split from its other names. A new file comes out readable only by its creator instead of getting the rights the umask allows. A file the user may write is refused when its folder is not writable. A crash leaves hidden temporary files behind for good. Saving should keep the file's identity and rights, honour the umask, and clean up after itself, as printing to a file already does.

ReplaceFile resolves the target and creates its folder. It then makes a hidden ".name.XXXXXX" file there with mkostemp and gives it either the old file's mode bits or 0600. It writes and fsyncs that file, closes it and renames it over the target. The rename is what hurts. Only the mode bits are carried over, so the owner, group, access list and extra hard links of an existing file are lost. A brand-new file ends up 0600 whatever the umask says. mkostemp needs a writable folder, so a writable file in a locked folder cannot be saved at all. And nothing ever removes a leftover ".name.XXXXXX" after a crash.

The print-to-file path already handles this well with part files, "<name>.<n>.part". They are locked while in use, and dead ones are swept before a new one is made. I want the ini writer to use the same mechanism rather than grow a second temp-file scheme. So I'll move CreatePartOf and IsPartOf out of the printing code into the shared part-file helpers and take the bare file name there. The printer then wraps it and uses mode 0666 too. For the sweep to catch another user's dead part, RemoveDeadParts should open read-only and take a shared lock. A live writer's write lock still refuses it.

The ini writer then follows three paths. It makes the part beside the target with 0666, so the umask decides the rights. If that is refused with EACCES or EPERM and the target exists, it makes the part in TempFolder() instead. It writes and fsyncs the part. A rename is used only when the part is beside the target and either there is no old file or TakeOverIdentity can give the part the old file's identity. Otherwise the finished part is copied into the existing file in place with CopyInPlace. That keeps the inode and with it the owner, access list and names. Copying in place is less atomic, but it is the only way to keep an identity the part cannot take. A rename across folders would not work anyway.

A bare file name has no parent path, which the part helper needs. So I'll prefix "." to the target up front. That also leaves the folder computation plain. The part must be unlinked while its descriptor, and so its lock, is still held, so that no sweeper removes a part another writer has just taken. That means unlink before close. A renamed part is gone already and must not be unlinked. On any failure, a write error, a failed rename or a failed copy, the part is removed and the error number is raised. The "simulated failure" text for writeFailureAfter has to keep working.

The edge cases are these. Writing can fail before anything touches the target, and then the target must stay untouched. A missing file in an unwritable folder should still raise, since it cannot be written in place. SyncFolder still runs on the target's folder even when the part lived in the temporary folder.

Tests should pin down the following. A save keeps an existing file's mode, its owner and group where the test can set them, and its hard links. A new file gets 0666 less the umask. A writable file in a read-only folder is saved and leaves no part behind. A stale part of the same name is swept. A failed write, say under a small RLIMIT_FSIZE as the printing tests probably now do, raises and leaves the old contents intact.